The project's test suite names are loose and inconsistent. Suites like CommandLine, ManPage, BlockSearch and Fcs16 say nothing about which part of the project they test, so a filtered run or a failure report can't be traced to an area at a glance. I want every suite name to begin with its area, for example the suite-wide checks, ornfix, OrnPcap, frames or trace, so one filter picks out one area.

This file has three tests under the suite CommandLine: reading options as getopt_long does, wording each kind of usage error, and starting each reader afresh without touching the arguments. The name doesn't say which area they belong to. The other suites are being renamed to a family prefix at the same time: Ornfix for repair tests, OrnPcap for the converter, Frames for frame handling, Trace for encoding and FCS-16, and Suite for project-wide checks such as Completion, RecordTime and ManPageWords. The command-line reader is probably shared by all the programs, so Suite fits best here and the name becomes SuiteCommandLine.

I'll rename only the suite and keep the test names and bodies as they are, since the assertions are fine. A fixture would need its class renamed too, but these are plain TEST macros, so only the first argument changes. I still need to search the project for anything that refers to CommandLine.* by name, such as a gtest_filter in a script, a CI job or a CMake test property, and update it. The tests themselves don't change. What matters is that a filter like Suite* selects these three and nothing breaks.